Several page-policy tests prove that something did not happen by sleeping for a fixed time and then counting what the desktop handler received. Examples are the extra outside address, the mail address given to ChatGPT's blank relay window, and the same-origin link click. On a slow machine the sleep may end too early and miss a late hand-out. On a fast one it only wastes time. The tests should instead prove absence by waiting for something observable, and they should check that the blank relay window really closes after a mail address.

The navigation test in PagePolicy sends a web address and a mailto address out of the ai-deepseek view and waits for two hand-outs. It then sleeps 500ms and asserts the handler still holds exactly two. Later, after clicking #same, it waits for the page2 title and asserts the count is still three. The ChatGPT relay test clicks the mail button, sleeps a full second, and checks the count is one. wait_until_gone polls has_view in a hand-written loop of up to 200 tries of 50ms. Each of these "nothing more arrived" checks depends on the sleep outlasting any stray event. No fixed sleep can promise that.

The approach I want is a sentinel. After the events that must not produce a hand-out, I trigger one that must, and I wait for it. If a duplicate or a forbidden address were on its way, it would show up in the handler's list along with the sentinel. In the first test I navigate to other + "/last" and wait for three addresses. I compare them sorted, because the order of the sentinel against the earlier two is probably not guaranteed across the desktop boundary. Comparing as sorted still catches a duplicate. The later counts then move up by one: the cross-origin click brings the total to four. After the same-origin click I navigate to other + "/after" and wait for five. The last entry must be that address, and the size must be exactly five. If the same-origin click had gone out, it would sit before /after and push the count to six.

For the relay, I store the opened window on window.relay in the mail button's handler. That lets the test wait until the window reports closed, which the test comment now states as expected. Then I click the web button again as the sentinel. The handler must show exactly two example.org/outside entries. A mailto leaking out would appear between them or beside them. The check that nothing for example.org was fetched still holds. wait_until_gone becomes a call to eventually with a predicate, which drops the home-made polling loop. I need to confirm that eventually is available here and check its default timeout. The other files use it with and without an explicit duration.

An alternative would be to keep sleeping but longer. That only makes things slower and is still not proof. Another option is a "no more events" hook in the handler, but that would need ordering guarantees the handler probably does not have. The sentinel relies on one assumption: hand-outs from one view are delivered in order, or at least that a stray earlier one arrives before a later one is seen. That seems reasonable. Sorting covers the uncertain order in the first case.

Edge cases remain. If the relay window were never opened, window.relay would be undefined, so the check guards with !!window.relay before reading closed. Clicking the web button a second time spawns another external-ai-chatgpt view, so the existing wait_until_gone after it is still needed and stays in place. I also need std::sort, so I add the algorithm include and a small sorted helper that takes a vector by value.

The tests should pin down exact contents, not just sizes, wherever they can. That means the full sorted list of three, the /after address as the last of five, and the two identical outside addresses for the relay. A regression that swaps one address for another should fail, not only one that adds an extra.